Importing into a mailing list on a server that other copies of the program share is slow. Today batched additions are used only when this copy has the list to itself. On a shared list every line costs its own round trip, because a large batch would hold the write lock longer than the other copies should wait. Imports into shared lists on a server should also be batched. Each batch should stay short enough in time that a copy waiting for the lock never waits long. The result must match an import into a folder.

Right now AdditionBatch has one fixed size, kBatch (5000). full() compares the held count against it. runImportLines creates a batch only when the table is on a server and opened Exclusive, and it wraps the whole run in a single WriteGroup. On a shared table that makes the fast path unavailable. If I turned the fixed batch on there as it is, one apply would hold the write lock for 5000 additions, and the other copies would wait and then give up.

A smaller fixed size would not fit every server or load, so I want the size to adapt to time. I am adding a Pace argument with a default of Exclusive, so existing callers still get 5000. With Shared, the limit starts at 100 (kSharedStart). After each successful applyTogether, apply() reads the steady clock before and after and passes the elapsed ms to pace(). pace() aims for about kSharedMs (100 ms) per batch. A single step may change the limit by at most a factor of two up or down, so one slow or fast moment of the server does not swing it far. The result is clamped between kSharedMin (10) and kBatch. Two edge cases need care. If ms is zero, the limit doubles instead of dividing by zero. A final partial batch, where size is below the limit, does not change the pace. The runner also has to change: shared batches are each their own transaction and commit when they end, so they release the lock at once. The outer WriteGroup then applies only when there is no batch or the table is exclusive.

Tests should run the folder-versus-server comparison in both modes. With a stepping fake clock, they should also pin down the limit sequence: halving at most when batches are slow, doubling at most when they are quick, and staying within the bounds.